The main window class is still called Tfrm_Main and lives in app/unit_Main.h. Its widgets and actions are public members, and tests reach into them directly, even calling slots such as About1Click. The window should have a plain, readable name, MainWindow, in app/MainWindow.h, and stop exposing its internals publicly. The tests, including the one that checks every opening command reports a missing program, must keep working through the window's controls the way a user would use them.

Right now this test builds a Tfrm_Main and pokes its public members directly. It unchecks Checkforupdate1, selects the first row through lw_Files' selection model, triggers Help1 and Play1, and for the About case calls the About1Click slot by hand while a single-shot timer clicks the address in the dialog. Once the window becomes MainWindow and its controls stop being public, none of that compiles. Calling About1Click also skips the action a user would actually trigger.

I don't want to add a getter for every widget to the production class just to serve tests. Instead, a test-support header, support/MainWindowControls.h, provides a Ui(window) accessor that hands back the window's controls. Every test file that touches the window's widgets gets that include and changes `window.X` or `window->X` to `Ui(window).X` or `Ui(*window).X`. The public Files() model accessor stays as it is. For About, I trigger the About1 action instead of calling the slot, so the test drives the same path a user does and I don't have to keep the slot public.

The other suites change in the same mechanical way. One fixture there was itself called MainWindow and would now clash with the class, so it becomes TheMainWindow. What this test needs to pin down stays the same: Help, About's address and Play each report the missing program. Going through About1->trigger() should still open the dialog, which the timer then accepts. I'll check that the About action is connected so that holds.